The code still relies on Boost.Filesystem for folder handling, even though the standard library offers the same facilities. We want the project's filesystem code moved to std::filesystem so that the Boost dependency can go. Folder creation tracking and cleanup of empty folders must behave as they do now.

This file includes boost/filesystem/operations.hpp and aliases fs to boost::filesystem. madeFolders walks up from the destination's parent and records each missing folder, calling the non-throwing fs::exists with a boost::system::error_code. removeIfEmpty goes through those folders in reverse and removes each one that fs::is_empty reports as empty, ignoring any error. Both functions only use calls that std::filesystem provides with the same names and the same error_code overloads. So I can swap the include for <filesystem>, point the alias at std::filesystem, and change the error_code type to std::error_code. The loops stay as they are. I rule out a local compatibility shim because the alias already isolates the namespace.

The other translation units need the same move. They have Boost-only spellings to replace: the file_type enumerators, status_error becoming file_type::none, add_perms becoming perm_options, and owner_exe becoming owner_exec. unique_path needs a replacement in the tests. I should also check that toFsPath still builds the path from UTF-8 properly under std::filesystem. A test should pin down that folders created for a destination are removed again when they are left empty, and that a folder which already existed is never removed.